Sockets that carry tunnel traffic are tuned in scattered ways. The relay's accept loop and the tunnel client's dial each set TCP_NODELAY by hand. Game packets are small and latency-sensitive, so every such socket should get the same low-latency settings, defined in one place so they cannot drift apart.

Right now RelayServer::AcceptLoop sets ip::tcp::no_delay(true) on each accepted socket, with a comment explaining why. Separately, the client's StreamImpl sets tcp::no_delay after dialing and ignores the error. Any further low-latency option would have to be added to both places, and the two would probably drift apart. So I'm moving the tuning into a shared helper in net/socket_tuning.h, net::TuneTunnelSocket, and calling it at both sites. Whatever it sets then applies to relay-side and client-side sockets alike.

In AcceptLoop I'll keep peer_error, because the send/receive buffer options below still use it. The buffer sizing stays here, since it depends on options_ and is specific to the server. The helper presumably handles its own errors, because a failure to tune shouldn't drop the connection. A test should check that an accepted socket still ends up with no_delay set.